Replacing an existing file with new content is not yet robust. Some network storage does not support replacing in one step, so writing there probably fails today. When a replacement stops halfway, after the old file has been moved aside, the old content can be lost, or left under a name that a later write's cleanup of leftovers removes. The wanted outcome is that a replacement never loses the old content. A file system without one-step replacement still ends up with the new file. A halfway failure either restores the old file or completes the write, and the old content is otherwise kept beside the target.

The shared file-service tests run against both the fake platform and the real Windows one through the `Umgebung` interface. There is already a test that a replacement cleans up what aborted writers left behind, but none for a file system that knows no one-step replacement or for one that moves the old file aside and then cannot put the new one in place. `Umgebung` is gaining `Ersetzen_wie` so one test can drive both backends into these situations. On Windows it swaps in file functions that imitate ReplaceFileW failing with ERROR_INVALID_FUNCTION, or leaving the old file under the backup name with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2.

I write one table-driven test with four cases, each in its own folder and each run under SCOPED_TRACE. When one-step replacement is unsupported, the write succeeds with "neu" and the target is the only file. When the old file can move back, the error is `PfadZugriff` and the content is "alt". When only the new file can move, the write succeeds with "neu". When neither can move, the error is `PfadZugriff` and the target is gone, so `Inhalt` returns nullopt. That last expectation is why I include <optional>.

In the cases without a backup, I also check that the target carries none of Versteckt, System or Schreibgeschuetzt. The fallback moves the written file into place instead of replacing, so it probably must not carry over whatever attributes the temporary file had. The fake maps `Nicht_unterstuetzt` to normal, since every fake file system can replace in one step, so that case really tests the Windows path.

In the case where neither file can move, the folder must hold exactly one file. Its name must start with "Ferientage.dat.~", end in ".bak", and hold "alt". The important follow-up is a second `Ersetzen` that succeeds and leaves both the target and that backup in place. Otherwise the cleanup of leftovers, which the earlier test pins, would delete the only copy of the old content. The comparison assumes `Namen` returns names in sorted order, with the target first. I reset the replacement mode to normal right after each write, so that the checks and the follow-up write run normally.